A character document can ask the kinra player to build an unbounded number of eye, eyebrow and mouth controls, and each eye or eyebrow graph can carry any number of edges and nodes, all of which get built. A crafted or broken document can therefore make loading run away in memory and time. Every malformed edge or blink-less eye also writes its own log line, so one bad document can flood the log. Face controls should count toward the same per-document budget the other control sections use. Their per-item warnings should share the same cap.

Today LoadEyeControl and LoadEyebrowControl go through every enabled item and build a KPGraph from its "edge" and "node" lists, with no regard for how much the document has already made. LoadMouthControl does the same for mouth entries, one control each. LoadGraph logs through DebugLog for every edge with fewer than two frames, and LoadEyeControl logs for every eye that has blinking enabled but cannot blink. Nothing bounds how many objects a document produces here, and nothing bounds how many lines it writes. The variable, selector, loop and transition loaders are getting a shared budget through TakeDocumentObjects and a shared line cap through MayWarnOfItem. The face controls are the gap that remains.

I want the face loaders to charge the budget before they build anything, as the other loaders do. For mouth that is simply one object per enabled item. For eyes and eyebrows the real cost is the control plus its graph: its moves, its poses and their frames. So I add a small helper, GraphObjects, that adds the edge count and then one plus the frame count for each node. It stops once the total passes a given limit, so a huge node list is never walked in full just to learn that it is too big. I pass kMostDocumentObjects as that limit. Anything above it is refused anyway, and capping the sum keeps it from growing without need or wrapping. The charge is one for the control plus that graph count. When TakeDocumentObjects refuses, I return from the loader instead of skipping just that item, which matches how the other sections stop.

Counting every edge, including the short ones that LoadGraph later skips, overcharges a little. I prefer that to a second validating pass, because the budget is an upper bound and erring high is harmless. The order also matters: the charge has to come before LoadGraph runs, or the large allocation would already have happened by the time the check fails.

For the logging, LoadGraph is a free function in an anonymous namespace and has no access to the player. It therefore needs the MKinraPlayer passed in so it can ask MayWarnOfItem before each short-edge line. The blink warning in LoadEyeControl gets the same gate. I put MayWarnOfItem last in that condition, so a warning slot is spent only when there really is something to say. MayWarnOfItem itself prints a single "further lines are left out" notice once the cap is reached. The budget's own refusal is announced only once per document through m_documentFullSaid.

The other callers of LoadGraph probably need a look, since its signature changes. Clear resets m_documentObjects, so a reloaded document starts from zero. Whether m_itemLines and m_documentFullSaid are reset as well is worth checking.

A test should load a document whose eye or eyebrow items together exceed kMostDocumentObjects and confirm that loading stops at the first item that does not fit, with one notice naming the section. A single eye whose node lists alone overflow the budget should be refused without being built. A document with many one-frame edges should produce capped warning lines followed by one "left out" line. Clearing and reloading should then accept a document that fits.